The syscall profile driver writes a "quenda-mark clock" line to /dev/null every time MPI_Wtime is called. When we want to count how many instructions the tests themselves execute, those clock marks get counted as well, so the figure is inflated. We need a way to run the driver with the clock marks left out, while the bracket marks stay the same, so the tests' own instruction count can be measured cleanly.

At present the driver's MPI_Wtime override writes the clock mark to g_marker on every call whenever the marker descriptor is open, and then returns PMPI_Wtime(). Those writes are there so the syscall trace can show where each timed stretch starts and ends. For an instruction count, though, every mark is a write of its own that gets counted alongside the test. The bracket marks are few, but a clock mark comes with every timing call. So I want a run mode that keeps the clock working but drops its write. Reopening g_marker as -1 is not an option, because mark() and the bracket logic still need the descriptor.

I'll add a g_clock_marks flag that defaults to true and fold it into the guard in MPI_Wtime. It turns off only when argv[3] is exactly "--unmarked-clock". It takes the same optional third-argument slot that --stray uses, and the usage line should present the two as alternatives, since only one of them can be given in that slot. Runs without a third argument behave as before. Whatever script runs the instruction count probably needs to pass the new option, and that still needs a look. A test should confirm that with --unmarked-clock no clock marks appear in the trace while the begin and end marks still do, and that the default run is unchanged.